FileCopy writes straight over its destination. When the disk fills up partway through, the old copy is lost and the new one is never finished. Saves and backups rely on this copy, so a full disk can wipe out the only good file.

GetUserDataPath also trusts path sources that do not fit the buffer. An over-long override or data home can leave part of itself in the buffer or yield a cut-off folder. Such sources should be skipped in favour of the next usable choice.

Tests should pin down both behaviours.

Today FileCopy opens the destination with "wb" and streams into it. On a write or close failure it removes the destination. That means a failed copy over an existing file leaves nothing at all, and the old contents are gone the moment the file is opened. The current test checks for no partial file only in the missing-source case: no "out" file appears. It says nothing about an existing destination. The fix in the utilities code reads the source fully, writes to a ".TMP" sibling and renames that over the target only after a clean fwrite and fclose. If anything fails, it removes the temporary. I prefer this over patching the loop, because any in-place write loses the old file on a full disk.

To test that I need a real full disk, since fwrite failures are hard to fake. I'll use a small ScratchMount of 64 under the temp folder. I write a 3000-byte old backup onto it, fill it, then copy a 20000-byte source over the backup. The test expects a nonzero return, the old bytes intact, and no "backup.TMP" left behind. Mounting is not possible everywhere, so the test skips when Mounted() is false rather than failing. The sound-settings and profile tests use the same helper for their save paths.

For GetUserDataPath, an override that does not fit currently falls through without clearing the buffer. I'll reset buffer[0] there. The data-home lookup is also given the full buffer size, so the "/", "Brinemark/" and "Palmora Data/" levels can overflow. The lookup should get only the room left after those levels. Whether FindUserApplicationDataFolder already rejects a relative or empty XDG_DATA_HOME and falls back to HOME/.local/share still needs a look. The tests will state that it must. The final fallback when nothing usable exists is RESOURCE_FOLDER.

The old test called unsetenv on PALMORA_USER_DATA and XDG_DATA_HOME and never restored them. That can leak into later tests. A small scoped EnvironmentValue class fixes this: it remembers the old value, sets or unsets the variable, and puts it back on destruction. HOME also needs pinning to a folder inside the temp directory, so ~/.local/share resolves somewhere I can check. A UserDataPath helper seeds the buffer with "left over" so stale contents show up in the comparison.

The cases to pin down are these. The override path still works and the folder is created. A valid XDG data home gives the Brinemark path and creates it. A relative, over-long or empty data home falls back to the HOME-based path. An over-long override falls back to that same path and leaves nothing of itself in the buffer. With a relative data home and HOME either unset or over-long, the result is RESOURCE_FOLDER.

The boundary matters most. I build the longest data home that still fits from PATH_BUFFER_SIZE minus the terminator, the temp folder's path length, and 25 more characters. That 25 is probably the 24 characters of the levels plus the separator that folder.File adds. This case must give exactly that path plus "/Brinemark/Palmora Data/". Adding one more character must drop to the HOME path. If my arithmetic is off by one, this pair will show it from one side or the other.